When pitch bend is turned on, a detuned tone is now played bent on the MIDI output. The recording, though, keeps only the notes. The saved track has no bend events, and it never says which bend range it was played with. So when the recording is played back, it sounds different from what was heard live. The recorder should capture the bends sent for detected notes and place them on the recorded notes. No note should start bent. The track should also state the bend range after its program change, so that it plays back as it was heard.

At present the recorder gathers note events into events_ under engineLock_. startRecording swaps in a fresh reserved array and slots. noteStarted and noteEnded fill slots, and finishRecording swaps everything out, sorts the events and hands them to buildTrack. buildTrack writes the program change and then the notes. Nothing in this class hears about pitch bend. The output side now sends bend words for a note's cents offset and calls recorder_.pitchBent(note, word), so the recorder needs that entry point and has to do something useful with the words it receives.

I keep the bends in their own array, bends_, rather than in events_. The reason is alignment. With alignOnsets_ a note's start is moved back to an estimated earlier time, but its bends were stamped at link_.recordClock as they arrived. Bends sent on that channel at or after the aligned start actually belonged to the sound before it, so they have to be taken back. Since bends_ is in clock order, takeBackBends can pop from the back while the last bend is on the same channel and start does not come after its time. That is cheap and bounded, which matters because noteStarted runs with the detector's lock held. Mixing the bends into events_ would mean searching through note events to find them. pitchBent stores the note's key, taken from noteOnMsg, in the level slot. It does nothing when there are no slots, when the link is not recording, when the note is out of range, or when the word is not a pitch bend.

Memory follows the same pattern as events_. bends_ is reserved in startRecording outside the lock and swapped in under it. keepEventRoom grows it alongside events_. finishRecording swaps it out and releases it. Appending in the locked path should then rarely need to allocate. Whether append fails quietly when it is full is something I still need to check in RecordedEventArray.

Placement happens at the end, once the notes are sorted. BendPlacement::place takes the sorted events, the bends and the bend range, and returns the events to add. Its contract is that no note starts bent. placeBends reserves room for those events, appends them and sorts again. If the placed list is empty, or the reserve fails, the bends are dropped entirely and the notes are still written. A partial set of bends would leave the channel stuck bent, which is worse than having none.

buildTrack gets a bent flag. After the program change it writes the bend-range words from bendRangeWords(channel, bendRange), each at delta zero as three status/data bytes taken from the word's low bytes. It does this when controls.pitchBend is on or when any bends were recorded. The bends in the file are in units of that range, so the range has to be declared even if pitch bend was switched off before the recording finished.

A test should play a detuned tone, for example A4 at 30 cents sharp with a range of 5, while recording. It should check that bend words go out live and that the recorded track contains the range words after the program change, followed by bend values that match the detuning. It should also check that the first bend on a note does not come before that note starts bent, that aligned starts remove the trailing bends, and that a recording with no bends and pitch bend off has no range words.